Ending a Mutter screen-cast session is written out twice, once in MutterScreenCastCapture::stopSession and once in MutterWindowCast::stop. Both copies disconnect the same D-Bus signals and then stop the session. This teardown should live in one shared place, so a fix made to one copy is not left out of the other.

Right now MutterScreenCastCapture::stopSession returns early if there is no session path. Otherwise it takes the session bus and disconnects the session's "Closed" signal from onSessionClosed(). If a stream path exists, it also disconnects "PipeWireStreamAdded" from onStreamAdded(uint). Then it calls MutterDBus::stopSession and clears both paths. MutterWindowCast::stop repeats the same disconnect-and-stop block almost word for word. The two can drift apart, and in teardown a missed disconnect is the kind of bug that goes unnoticed.

I'll put the block into a helper in the MutterDBus namespace, next to stopSession. It takes the owning QObject plus the session and stream paths. The SLOT names are strings, so the helper can serve both classes as long as each has those slots. The empty-session-path early return and the clearing of the paths stay in each caller. A test should check that after stop neither slot fires, even when the stream path was never set, and that Stop is still sent.